On a small screen such as 800 x 600, the pass chart window does not fit. Its size ignores the window frame and any taskbar or panel, so the title bar or the bottom of the window can end up off screen. The controls under the chart are placed for the full-size chart, so the satellite box and its count can run into the rotation buttons. The chart should open wholly on screen, frame included, and no control below the chart should overlap another. This should be checked by tests, so that users of small or low-resolution displays can reach every control.

Today the static `TfrRadarWnd::WindowSize(int screenHeight)` clamps the height to 600..800 from the screen height alone. The width is 1.2 times that, clamped to 720..960. The constructor then moves the window to `screenArea.y() + 4`, centred on the window's inner width. On a 600-pixel screen that gives a 720 x 600 client area. Once the frame and any panel are counted, that is more than the available geometry, and the position does not account for the frame either. Below the chart, `cb_sat` is a fixed 200 pixels wide at x 8, with `stxt_sat` at 212. The rotation group sits under the chart's centre. When the chart shrinks, that centre moves left, so the box and the rotation buttons collide.

I'll give `WindowSize` a second argument: the room the screen leaves once the frame is taken off. It takes the minimum of the current result and that room, in both height and width. The existing cases stay as they are when the room is large. On a 600-pixel screen with a room of 792 x 564, the result becomes 720 x 564, so the height may now go below the old floor of 600.

I prefer this to a scroll area or a layout rework. The chart is drawn to fixed pixel geometry, with `Chart` sized from the window. So capping the size and placing the frame works with what is already there. The move should centre the outer size and put the top within the available area, shrinking the 4-pixel margin to 0 when space is tight. The satellite box should narrow so it ends before `bn_up`, and the pass times should follow the rotation group. The selector and the main window probably need the same screen-fitting treatment, which I should look at as well.

The test should pin down three things. First, the large-room results stay unchanged. Second, the small-room case gives exactly 720 x 564. Third, with the window actually shown on the test's small screen, probably 800 x 600, the frame geometry lies inside the screen's available geometry. It should also check that the direct children below the chart panel, at least 12 of them, do not intersect pairwise, naming the class and x of any offenders. That needs `QScreen` and `QTest` for `qWaitForWindowExposed`. The existing checks, that the chart height is the window height minus 94 and that the radar pixmap matches `Chart`, should still hold.